Ownership of layers and actions is handed around through raw pointers, and this makes it hard to see who frees what. Image layers are made with new and passed as bare pointers into field and item layer wrappers. Boards are passed to the application the same way, and sometimes a unique_ptr is released just for that call. Running an action means calling DoCreateAction with two boolean flags that every caller sets to true. Callers should hand layers and boards over as owning objects, and should have a plain one-call way to start a named action, so that ownership is explicit and leaks are harder to write.

In this file, QstItemState::DoInitFromXML builds a QstImageLayer with new for each unused PSD layer and for the exit layer, then passes that raw pointer to a new QstFieldItemLayer. For layers parsed from XML it calls made.release() on a unique_ptr it already holds. Whether the wrapper frees the layer depends on convention, not on the type. OnClick and OnUse fire actions with item->DoCreateAction(group, true, true), and the two true flags carry no meaning at the call site.

The field layer wrappers are changing to take the image layer as a std::unique_ptr, so every construction site has to follow. In DoInitFromXML I'll create the layers with std::make_unique, set x and y through the smart pointer, and move them into QstFieldItemLayer. For the exit layer I need QstImageLayer::SetDataVisible to run before the move, which means passing layer.get(). The XML branch keeps its raw `layer` observer from made.get() and now moves `made` into the wrapper instead of releasing it. The observer stays valid because the wrapper owns the object. The same pattern is needed in QstField::BindPsdLayers, in QstFieldLock15, and in the test fixtures. QstFieldLock15 keeps a raw observer because it calls SetVisible after the move. QstFieldItemLayer itself is still made with new and pushed into `layers`; changing that container is a separate step.

For actions, QstItem::DoCreateAction now only creates the action and returns a unique_ptr. A separate RunAction(dataName) passes the result to the listener's StartAction. I'm splitting them rather than keeping the flags because every caller passed true, true. In OnClick and OnUse I'll switch to item->RunAction. Scenes, the main menu, the minigame's RunOnWin, the helper that runs actions in the current scene, and the tests get the same change on QstScene. MainMenu hands a unique_ptr to SwitchToBoard, so the release() and its comment go away. In the minigame, the else branch that called DeleteActionTree is dropped. The tree argument is a unique_ptr, so probably nothing is lost when it is not handed over, though that is worth a check. The comment on RegisterWithItem no longer claims the scene owns the descriptions.

Tests should still show that an unknown action name returns nullptr from RunAction and logs the same "doesn't exists" message once. Click-driven scripts should still play through to the same states. Field layers built in the fixtures should still render at their set positions. A leak checker over scene load and unload would confirm that no layer is freed twice or dropped.